The spritesheet benchmark's typical sprite relies on whatever the Randomize routine happens to enable, so which layers get drawn varies from run to run. The benchmark should always draw the first three layers over four animation frames. Its timing should also reflect the work of the benchmarked thread, not wall-clock time.

Today UseTypicalSprite calls tool::RandomizeAllSettings, then fixes ToolSettings[20] to 4 and AnimFrames to 4, and names the sprite. Whether any given layer is enabled is left to the randomizer. So the amount of drawing per cell probably varies between runs, and the BatchSpritesheet numbers are hard to compare. I'll force layers 1 through 3 on after randomizing by setting ToolSettings at 200 times the layer index to 1. This assumes each layer's on/off switch sits at that stride, which I still need to check against the settings layout. I'm not pinning every layer setting, only the switches, so the rest stays randomized and typical. The comment should say three layers are on.

BatchSpritesheet is registered with UseRealTime. That measures wall-clock time, which is sensitive to machine load. I'll drop that option so it reports the default CPU time. The Arg values 8 and 32, the millisecond unit and the cells counter stay as they are. A check worth adding is that UseTypicalSprite leaves layers 1–3 enabled.